During startup and from the pen dialog, building the main window's menus, panels, pen lists and snap buttons goes through optional hooks that do nothing unless someone fills them in. In a plain start the hooks are empty, so the snap buttons, the pen lists and the shown sheet can simply not be set up. The start should always carry out these steps through the real window services. A start without a settings file should then show the whole sheet.

Right now the start header declares TStartdienste, a struct of std::function slots for linienmuster_laden, sonderlinienmuster_fuellen and gesamtesblattzeigen. The interface-building steps go through oberflaechenhaken in the same way. The start code calls them with a small rufen helper that skips any empty slot. When linienmuster_laden is unset, linienstile_laden falls back to just linienini_lesen. Closing the window on a missing settings file also goes through fensterhaken.schliessen. So any step whose hook is unset quietly does nothing. The pen dialog calls haken_rufen(oberflaechenhaken.stiftlisten_fuellen), and that is a no-op unless something filled the slot. I'd rather remove this indirection than keep adding hook wiring. The window services in kernel/fensterdienste.h can close the window directly.

The start module can implement fangenknoepfe_anwenden and stiftlisten_fuellen itself and declare them in the header, so the pen dialog calls stiftlisten_fuellen() directly. fangenknoepfe_anwenden walks the nine snap buttons. It reads each button's down state into fangarten[k] only when element_gedrueckt finds the button. It enables the buttons when fangaktiv is 1 and at least one scope is 1: the active sub-layer, the visible sub-layers or all layers. Tests must stop installing protocol hooks and drop the protokoll vector. Because the whole sheet is now really shown, the default-settings test can no longer expect pixelgroesse to stay 1.0, only that it is positive. Other users of oberflaechenhaken and startdienste probably need a look too.